The test fixtures for the data layer are named with an English "Test" suffix (ListaConexionesTest, LocalTest, EsquemaTest, ValoresTest, ConexionTest). Everything else in these suites is in Spanish: the base fixture prueba::PruebaDatos, the test names and the helpers. The mixed naming also shows up in test runner output and filters. The fixtures should use the Spanish "Prueba" suffix so that test suites read and filter consistently across the project. Only the names change. No test should change what it checks, and anything that inherits from these fixtures has to keep compiling.

In this file the fixture is the class ListaConexionesTest, derived from prueba::PruebaDatos. It provides Archivo(), which returns Carpeta() + "/BASES.TXT", and Bytes() for reading the written file back. Six TEST_F cases use it. They cover writing one CRLF line per connection, the port suffix and alternate address, commas inside a field, short lines not borrowing fields from the next line, a missing file producing no records, and a write failure surfacing as plataforma::RuntimeError. The fixture name is the only thing that is off. The base class and the case names are Spanish, but the suite name ends in "Test".

The fix is to rename the class to ListaConexionesPrueba and change the first argument of every TEST_F to match. gtest uses the fixture class name as the suite name, so each TEST_F has to reference the new class or it will not compile. I considered keeping the old name and adding a type alias, but that leaves both names around and the runner would still show whichever name TEST_F uses. A plain rename is cleaner. I am leaving the case names alone because they are already Spanish and descriptive, and renaming them would make test histories harder to follow.

The same rename applies to the sibling files. LocalTest becomes LocalPrueba, EsquemaTest becomes EsquemaPrueba, ValoresTest becomes ValoresPrueba and ConexionTest becomes ConexionPrueba. Some of these are also base classes for parameterized fixtures. DatosTablaCaso derives from ValoresTest and TextoDeConexion derives from ConexionTest, so those base-class references must be updated together or the build breaks. The parameterized suite names used in INSTANTIATE_TEST_SUITE_P come from DatosTablaCaso and TextoDeConexion, which already have Spanish names and stay as they are.

Some things can break beyond the code itself. Any CI configuration, script or documentation that filters with --gtest_filter=ListaConexionesTest.* or similar will stop matching anything after the rename. That would look like a silent pass rather than a failure. I still need to search the project for the old suite names outside the test sources. Everything inside the fixtures stays exactly as it is, including the SetUp overrides, Archivo(), Bytes() and members such as DB_Dll db in the local fixture, so behaviour does not change.

Fixtures sit in anonymous namespaces, so two files could each have a class with the same name without a link conflict. gtest would still reject them, though, because suite names are global within the test binary. I should make sure the new "Prueba" names don't collide with an existing fixture elsewhere. ListaConexionesPrueba, LocalPrueba, EsquemaPrueba, ValoresPrueba and ConexionPrueba need to be unique, and a duplicate would fail at registration.

There is nothing new to test, because the existing cases are the check. The test list should have the same number of cases under the new suite names, and every assertion should be unchanged. That means the Encripta-based expected bytes, the "#srv02:1433" and "s/alt:1433" server values, the quoted "BASE,2 / SRV" prefix, and the RuntimeError thrown for a path under "/no/existe/". If the case count or the outcomes change, something other than a rename slipped in.